The CLI test files wrap the shared helper for running the command line in their own local aliases and forwarding functions. The layout tests define a private alias for the result type, and the main CLI fixture adds its own member that just forwards to the shared runner. These layers add nothing. Readers have to look through them to find out what is really called and returned. The tests should use the shared runner and its result type directly and consistently.

In the layout test file there is a `LayoutRun` alias for `CliRun`. The `layout` helper returns that alias, and every test declares its result as `LayoutRun`. The alias renames the type but changes nothing about it. In the CLI fixture, `runCli` forwards its arguments and an optional `RecordingPrintSurface*` to `quillon::test::cli`. Both are indirection without behaviour, and they give the same result type two names. I'll drop the alias, make `layout` return `CliRun`, and declare the results as `CliRun`. I'll keep `layout` itself, because it supplies the "layout" subcommand and so does real work.

In the fixture I'll remove `runCli` and call `cli` at each call site. Probably the test file already has a using-declaration for `quillon::test::cli`, or the fixture can reach it some other way; I need to check that the unqualified name resolves and that nothing inside the fixture shadows it. I should also grep for other callers of `runCli`, including any that pass the drawn surface, so I can make sure the shared `cli` accepts that second argument the same way. No behaviour changes here. The existing assertions on exit code, stdout and stderr are the check: they must compile and pass unchanged, with no new tests needed.